The single-stream HTTP body path writes to the temporary file while still holding the task lock, so other workers wait on disk I/O. The write should happen after the lock is released. If the temporary file is closed or replaced meanwhile, that late write must not land in the new file.

Today WriteTempStrict takes slot.task.FileLock, opens the temp file again if iTempFd is negative, and writes. A caller that decides what and where to write under TaskLock and holds that lock through the write makes every other worker wait for the disk. If the caller instead drops TaskLock first, the file can change before the write happens. CloseTempFile may run, or AdoptTempFd may install a different fd. Then the write would either reopen a closed file or put stale bytes into a new one. I therefore give the slot a counter, iFileEpoch. AdoptTempFd and CloseTempFile each bump it. The caller reads the counter under TaskLock and passes it in.

The check has to sit under FileLock, together with the write. So I move the body of WriteTempStrict into a local WriteTempLocked and have both WriteTempStrict and the new WriteTempIfSameFile call it. When the epoch differs, nothing is written and the call returns false with *error set to 0, so a caller can tell "refused" apart from a real I/O error. The HTTP handler's single-stream writer probably needs Written, Refused and Failed outcomes for that reason. Tests should check three things. A close between the read and the write gives a refusal with error 0 and no reopen. An adopt gives a refusal. An unchanged epoch writes as before.